The clicks test for the LED graphics scene asserts more than it is about: it checks colours and scene values that are covered elsewhere or depend on timing. Trim it, and similar over-broad tests, so each test checks its own behaviour and fails only for that.

After `scene->setFrame(frame)`, the clicks test immediately does a plain `QCOMPARE` that the centre colour is dark grey. Later it uses `QTRY_COMPARE` for yellow, which suggests the drawing may not be settled right after `setFrame`. So that early check is probably fragile, and it is beside the point of a test about pointer events. The test also ends by comparing `scene->values()` with `frame->intensities()`. That is a test of how frames reach the scene, not of clicks. I still need to confirm that another test pins it down.

I keep what the test is for: the pressed signal count and its `led` value, the yellow centre after the new frame, and LED 31 staying dark grey. I would rather drop these checks than turn them into `QTRY` variants. The same trimming goes on in the selection, LED-state-widget and tree-view tests.